The two kinds of log record that tell which rows a read left missing (one for array items whose values come back at the wrong size, one for held values of bad or uncertain quality) each keep their own row count, first and last row time, and each build the "Rows left missing: N, from … to …." line on their own. The two copies can drift apart in wording or in how the first row is picked. I want one shared way to track those rows and word that line, so both records stay the same. What gets logged should not change.

Today MismatchedRows and the quality-run class next to it each hold a std::size_t rows_ and a pair of std::int64_t first_ and last_. Each Flush builds the same boost::format string, "\nRows left missing: %1%, from %2% to %3%.", from rows_ and the two times run through FileTimeOfTicks and FileTimeText. It only appends this when the read is not current. The code is the same, but it is written twice, and the two classes update first_ in different ways. MismatchedRows sets it when rows_ goes from zero. The quality class sets it when the value changes, and its Flush resets rows_ but not first_ or last_.

I plan a small value struct that holds the count, the first tick and the last tick. Its Add takes a row's ticks, sets first when the count is zero and always sets last. A MissingText member returns the formatted line. Each class then keeps one of these in place of its three fields. Its Flush checks count == 0 for the early return and appends MissingText() when not current. I considered a common base class for the two record kinds. Their payloads differ too much for that: one remembers an ArrayMismatch and writes an Error, the other remembers a value index and writes a Warning with ItemHeader and ValueText. Only the row span is truly shared, so only the row span gets pulled out. A free function that formats from three arguments would remove the repeated text but still leave the bookkeeping in two places.

There are edge cases in the ordering. MismatchedRows must still capture mismatch_ on the first row only, so it checks count == 0 before calling Add. In the quality class, setting first from the span's own count rather than on a value change gives the same first row in the normal case, because a change always comes right after a Flush that emptied the span. One case differs. value_ starts at static_cast<std::size_t>(-1), so if the very first value ever equals that sentinel, the old code never set first_ and would report a start time of zero ticks. The span avoids that. Its Flush now resets with rows_ = RowSpan{}, which clears first and last along with the count. MismatchedRows's Flush does not reset, as before.

Nothing else in the file should need to change. Flush stays noexcept and keeps its try/catch, and MissingText can throw from boost::format inside that guard just as the inline code could. The struct needs to sit above both classes and after FileTimeText is available. It probably wants a comment that shows the line it produces.

A test should check that the record text is unchanged. An array mismatch across several non-current rows should give one Error with the right count and the first and last times. A quality run whose value changes partway should give two Warnings, each with its own count and span, and no carry-over of the earlier first time. A current read should give records without the missing-rows line. It would also be worth one case where the first held value hits the sentinel index, to pin down that the start time is that row's own.